The persistence unit tests check, from C++, things that are really behaviour of the language itself: what a failed load keeps, how `load` inside a parse hands back the rest of the input, which names and values are refused because they would not read back, and that a failed save leaves the old file alone. The I/O tests do the same for batch files. The language's own test scripts should carry these cases. The C++ tests should keep only what needs the host interface. That way each behaviour is pinned where users meet it, and the two suites stop duplicating each other.

Several tests in the persistence suite drive the engine through `Parse` and then compare message text. `LoadErrorsKeepWhatWasReadAndTheParserInput` loads a stream with a broken `defrule`. It checks that `ok` survives and `broken` does not. It then checks that a nested `(load ...)` lets the outer text go on to print `4`, and that a missing file gives the "Cannot open file ... No such file or directory" message. `NamesThatWouldNotReadBackAreRefusedWhereTheyAreDefined` walks through quoted, barred and spaced names. It checks that nothing of them was defined, then round-trips odd but valid names. `WhatWouldNotReadBackIsRefusedBeforeAnythingIsWritten` covers facts holding fact addresses, `sym-cat` results, NAN, globals and constructs built on redefined templates. For each, it checks that `SaveToFile` fails and the file still reads "old".

Almost all of this is language behaviour, so a script under tests/language/persistence/ is the natural place for it. Such a script states the case in the same text a user would type. Keeping both copies would mean every message change has to be edited twice. I'll remove the C++ versions and let the file's header comment point readers to the scripts. The what-would-not-read-back cases go to what-would-not-read-back.clp by name, because the surviving C++ test sits right beside that topic.

The tail of the old refusal test cannot move. It builds facts through the host with `ParseFact` and then sets values no text could say: a multifield in a single-field slot, and a value outside the slot's types. The language cannot make these, so no script can reach them. I'll keep that part as its own test, `HostMadeFactsThatWouldNotReadBackAreNotSaved`. Its comment will say why it stays in C++ and where the language-made cases went. I don't want to split the whole refusal test along host and language lines and keep both halves here. That would keep the language half in two places, which is what I'm trying to end.

The I/O suite gets the same treatment. `BatchRunsCommandsAndFeedsThemItsLines` goes, and that file's new header names tests/language/batch/files.clp. That test also covered nesting through a host `TUserFunction`, the error that ends a batch and restores `GetBatchStream`, and `Batch` on a missing path throwing `EFileError`. Whether the script reaches each of these, especially the host-function nesting and the exception type, still needs a look. Probably the missing-path case only shows as a message from the language side.

The scripts must keep the details that made the C++ tests worth having, or coverage quietly shrinks. For a save that is refused, the target file has to be checked as unchanged, not just the error text. For refused names, the script must show that nothing was defined and that no half-made template, rule, deffacts or function is left behind. For load errors, it must show that constructs read before the broken one remain and that later ones are never read. The nested load must show that the outer input continues. The round trip of odd names like `*t*`, `a=b`, `\f`, `+d` and `r-1.5` should still compare the re-saved text and run the rule once.

What stays in C++ should pin the host-made facts alone. The test should define the template with `(slot a) (slot n (type INTEGER))`, make facts the language could not, and expect the save to be refused before anything is written. Both the message and the untouched file should be asserted. A comment at the top of each suite should say where the language-level cases now live, so nobody adds them back here.